Opening the photo picker on an empty cache freezes the app. Every new photo's thumbnail is decoded on the main loop inside the fill, and a camera photo takes longer than a frame, so forty of them stall the UI until the whole album is read. Thumbnails should be made without holding up the main loop, and tiles should appear as they become ready while keeping the album's newest-first order. Picks also leak between grids today because marks live on the shared cache. Each grid should have its own marks. A photo that cannot be read should be refused with a message instead of going nowhere.

Today fillCache walks the enumerated photos, and for every photo the earlier fill lacked it calls cache.library->thumbnail synchronously before pushing the entry into cache.list. The enumeration callback clears loading before that and then posts refreshedNotification once. Everything runs on the main loop, so a fill of camera JPEGs blocks rendering for the sum of all decodes. That is the freeze. The grid also reads allAssets() directly, and the entry's selected flag and someObj link live on the cached DDAssetObj. Two grids therefore share picks, and resetSelection clears every mark in the process.

I want thumbnails made on a single serial dispatch queue. One worker leaves the other cores to the app. The queue is deliberately leaked so an in-flight decode does not block exit. I could push entries into the cache in completion order, which would be simpler, but the tiles would then shuffle out of newest-first. So I keep a Fill record holding all entries in album order, a ready flag per place, and a handedOver cursor. Each completion marks its place ready on the main loop. handOver then appends the contiguous ready prefix to cache.list and posts the notification whenever the prefix grows. Reused entries from the earlier map are ready at once. When the cursor reaches the end, loading clears and the fill is dropped. A Fill with no photos finishes on the first handOver call. The worker captures a weak_ptr, so resetting the cache abandons late results. A kit::InFlight member lets test scripts that wait for the screen to settle also wait for the tiles.

Grids get their own entries. syncAssets rebuilds assets_ from allAssets(), matching by file against this grid's current assets_ and picks_. A photo keeps its entry, and with it its mark and link, across refills, while taking the cache's fresh thumbnail, asset and index. New photos get a copy through gridEntry. build and reloadData both sync. numberOfItemsInSection, cellForItemAtIndexPath and tapPhoto use assets_. resetSelection becomes an instance method that clears only this grid's marks and links and empties picks_. The header needs an assets() accessor and the doc updates.

A missing thumbnail now means the decode failed. Tapping such an unselected photo shows unreadableText instead of starting a fit that would deliver nothing useful. The fit itself can still fail on a photo whose thumbnail worked. In deliverFitted, a library pick that arrives with no fitted image is unmarked, removed from picks_, the grid reloads, and the error overlay shows. The delegate is not told, which matches the updated delegate comment.

I also need isLoading() and resetPhotoCache() so tests can wait for the fill and start each test from a clean process state. The error path of the enumeration callback must still clear loading, or no later fill could start. The old callback's final post moves into handOver.

Tests should pin down several things. The cache ends newest first with the whole album. Notices can come several times, at most one per photo for three photos, and the last one arrives with the full count. A refused library posts nothing and leaves loading false. Grids wait for thumbnails before asserting. Fixtures reset the cache, the photo folder and the device settings around each test. A benchmark over forty camera photos should measure the longest main-loop hold during the fill, with a goal of under 16 ms.